Serial port settings travel through the code as loose "9600,N,8,1" text. Every user re-parses it and guesses a fallback when parsing fails. I want the port settings held as one structured value from end to end. Bad settings should be impossible to carry around silently, and code reading the speed should stop slicing strings.

Today `SerialPort::settings()` returns a QString. In this file, `portMsPerByte` runs `parseLineSettings` on it and falls back to `msPerByte(9600)` when the text does not parse. `RtuTransport::lineSpeed` takes the first comma section of the text. Each caller repeats the parsing, and each decides differently what a malformed string means. The port devices also accept an empty string as "keep what is in force". Once `setSettings` takes a `LineSettings` and refuses anything that is not `valid()`, the port always holds a usable value. Then `portMsPerByte` can use `s.baud` and `s.bitsPerCharacter()` directly with no fallback, and `lineSpeed` becomes `QString::number(baud)`.

I still keep text where people see it, through `LineSettings::text()`, for the error messages and the remembered framing. The callers that pass settings in (the find-unit dialog, the speed choice, the remembered connection) need to move to the structured form, and they use `std::nullopt` where they used to pass an empty string. Tests should check that settings round-trip through `text()` and that a speed the tool does not offer is refused and leaves the current settings unchanged.